Each window builds its controls with the same long run of calls: create the widget, set its name, caption, position, colour, font and cursor. Some windows also carry private copies of small label and line makers. The rules window's close button is one instance of this. Control construction should be uniform and compact across the shell, with no change to how any window looks or behaves.

Right now the RulesWindow constructor builds Command1 step by step. It creates a platform::CommandButton, then sets the object name "Command1" and the caption "Закрити". It places the button at the close-button position from looks with size 1575 by 495, sets back colour 0x000080FF and an MS Sans Serif 12 bold font, and sets the cursor from looks. DrillWindow and StartWindow each keep their own file-local makeLabel and makeLine, with different argument orders. I am moving all of these onto shared builders in platform/Builders.h. The button then comes from a single makeButton call that takes a rect, a colour, a font spec and a cursor. I use the named colour kOrange in place of the raw hex value, but I must confirm that kOrange really equals 0x000080FF.

The clicked-to-hide connection stays as it is. A test should check that Command1 keeps its object name, caption, geometry, colour, font and cursor, and that clicking it still hides the window.